On a long log, the previous-QSOs grid opens with the date column too narrow for the dates it shows. The columns get fitted before the grid has its first rows from the windowed data set, so the fetched rows are never measured. Columns should fit every row the grid holds once it is shown. Switching a grid to another view or clearing it must also stay quiet: the old view may still push rows while the grid changes over, and a view whose data set has gone should do nothing instead of failing.

Right now `GridColumns::arrange` hides every column, lays out the configured ones, asks a windowed data set for its record count if `countsRows_` is set, and then calls `fitColumnsToContents`. Only after that does it call `selectRow` for the current record. On a windowed data set, selecting a row can make the grid fetch its first rows. Those rows land after the fitting pass has already run, so the date column keeps a width based on little or nothing. The fix for that part is to select the row first and fit afterwards, so the fetched rows are measured too.

The other half is about what happens while the grid changes model. `showInGrid` and `clearGrid` currently call `letGo`, which runs a blanket `QObject::disconnect(old, nullptr, grid, nullptr)`. That removes every connection from the old model to the grid, including the ones the table view makes for itself, not only my lambdas. It is a blunt tool, and it does not cover the real hazard. While the grid takes a new model, its headers let go of the old one first. The old view can still emit `rowsInserted` or `dataChanged` in that gap, because a windowed data set keeps fetching as the scroll bar moves. A check like `grid->model() == view` alone then passes while the horizontal header already holds something else, and fitting or widening would measure columns against a header that no longer matches.

So I would rather drop `letGo` and guard each handler. A small helper, `shows(grid, view)`, holds only when both the grid's model and its horizontal header's model are this view. The `modelReset`, `rowsInserted` and `dataChanged` handlers all go through it. The `rowsInserted` handler has no guard at all today, so it gets one too. That way a stale signal from the old view just does nothing, the table view keeps its own connections to manage in `setModel`, and the old view is still deleted as before when the grid owned it.

The data set can also go away before the view does. `dataSet()` is defined here to return `data_.data()`, which suggests `data_` is a guarded pointer. So `column()` returns null when `data_` is empty, and `arrange` returns early. The `dataChanged` handler passes `view->dataSet()` into `heldRowsBetween`, and that may now be null. I still need to check that `heldRowsBetween` copes with that. The `afterScroll` connection is made from the data set to the view, so it goes when either of them goes.

There are some edge cases. `arrange` still checks `recNo() >= 0` before selecting, so an empty or inactive set does nothing. Calling `showInGrid` again with the same view leaves it in place, because the deletion still requires `old != view`. In `clearGrid`, the old view is deleted right after `setModel(nullptr)` when the grid owns it, so leftover signals are not a concern there. I should also look for other callers that relied on `letGo` having cut the grid's connections.

For the test, the previous-QSOs-on-a-long-log case should check the date column right after the window is exposed, before any scrolling. Its `columnWidth` should be at least `contentsWidth` for the `data` field. That pins down the reordering in `arrange`. The existing loop that scrolls to the bottom and fetches more rows then checks that the guarded `rowsInserted` handler still fits columns as rows arrive.